Printing a grid should show a rich-text (RTF) cell as the plain text that painting shows, not as raw RTF markup. Today the grid keeps its own rich-text-to-plain conversion and the painting code declares another, so the two can drift apart. There should be one shared conversion for both.

The painting header declares RichTextToPlainText for its own use. The grid source keeps a separate RichTextToPlain. That one drops control words and groups and turns \par and \line into CR LF, \tab into a tab, \'hh into a Windows-1252 character and \uN into character N. It skips destinations such as the font and colour tables, {\* ...} and info whole. The print pass, when it builds a cell's text, strips markup only for ckHTML, so an RTF cell reaches the page as raw markup. Having two converters is a separate problem: any caller can pick one and get different output.

I'll move a single conversion into a shared cells header. The painting header includes it instead of declaring its own, and its comment points there. The grid source and the print pass include it too, and the print pass calls RichTextToPlainText for ckRTF. A test should check that a printed RTF cell matches the painted plain text, including CR LF line breaks and skipped destination groups.